Picture size in a field's format string is only understood as "40x30mm" or "4x3cm". Users also write sizes as width "*" height, either as plain pixel counts ("150*150") or with a unit ("40*30mm", "150*100px"). Those sizes are currently ignored, so pictures show at the wrong size. Accept these forms, and keep "x" working.

Today PictureSizeFromFormat takes only width "x" height followed by mm or cm, converts that to EMU, and returns nullopt for anything else. So a format such as "150*150" or "40*30mm" gets nullopt, and the shown size falls back to the default path instead of the size the author asked for. The fix is to widen the parser rather than add a second function. It should accept "*" or "x" as the separator. A bare number pair means pixels at 96 per inch, and "px" should be accepted as an explicit unit beside mm and cm. Pixels convert at 9525 EMU each, which is 914400 / 96. I'll update the header comment so it lists the accepted forms.

Edge cases are mixed or odd input. Spaces around the separator and upper-case units need a decision. Zero or negative sizes, decimal values such as "4.5*3cm", and trailing junk should probably all give nullopt. Tests should pin each form: "150*150" gives 150 px square in EMU, "40*30mm" and "40x30mm" give the same result, "4*3cm" and "150*100px" convert correctly, and "abc", "40*mm" and "40*30in" return nullopt. Any callers or docs that describe the format syntax probably need a look too.